The station reports only "Com Port Failed to open" on every cycle, with no device, no reason and no hint about what to try. The metrics endpoint is started and fed by the console front end alone, so other front ends cannot serve it. The station itself should run the endpoint: it should be configured from MetricsListen or an override, serve what the station delivers, and explain when it cannot start. A port that will not open should be reported once per reason, with the device, the system's message and a hint where one helps. The failure should be forgotten once the port opens.

Today the console builds the metrics endpoint itself. It calls engine::startMetricsEndpoint with the listen address, either its own option or the MetricsListen setting, and passes lambdas for station.online() and station.samplingInterval(). It then forwards every status text and status message to the exporter from its own subscriptions. Any other front end would have to copy that wiring, so the GUI has no metrics at all. On the port side, the station already has a PortFailure with a device and an error_code. The user still sees only the bare repeated text, and nothing turns the error into an explanation.

I want the station to own the endpoint. It gets a start call that takes the optional override and returns a status text, plus a way to read the bound port, with 0 meaning not serving. The exporter is then fed from the station's own deliveries, not from a front end's subscriptions. The console shrinks to printing the text, and writing it to stderr when the port is 0. The GUI can show the same text in a status pane. PortFailure moves into its own header so that a free function that describes it can live beside it. That function produces "cannot open <device>: <message>" and appends "; <hint>" only when a hint exists. The hints are: the dialout group for permission denied, "plugged in" and naming it in ComPort for a missing device, and another program for a busy one. Anything else, such as an I/O error, gets no semicolon at all.

Reporting once per reason means the station remembers the last failure and notifies only when the device or error changes. It clears the stored failure when the port opens, so the same failure after a reopen is reported again. The GUI can read the current failure whenever a status text arrives and put it in the message pane's tool tip. That avoids a modal box that would appear on every retry.

Edge cases for the start call matter. An out-of-range port such as "127.0.0.1:99999" must return exactly "Metrics off: MetricsListen \"127.0.0.1:99999\" has no port from 0 to 65535" and leave metricsPort at 0. An empty address means metrics are simply off and returns an empty string. Port 0 asks for an ephemeral port, and the text must then name the real one: "Metrics on http://127.0.0.1:<port>/metrics". A failed start followed by a later successful one has to work on the same station.

The station tests should pin all of this. For metrics, the test starts on port 0 and sets the sampling interval to 0. It pumps until a fresh kStatusPollCompleted arrives, fetches /metrics over HTTP with a small test client, and checks for a brevik2_online line with a model label. It also checks that brevik2_polls_completed_total is at least 1, which proves the endpoint is fed from the station's own deliveries. For the port, the test points ComPort at a missing path and waits for at least three "Com Port Failed to open" texts. It expects exactly one failure carrying the device path and no_such_file_or_directory, and the stored failure must compare equal to it, so PortFailure needs equality. Then it switches ComPort to Com1, calls reconfigurePort, waits for "Com port Open OK" and expects the stored failure to be empty.

A table-driven test should cover the description text across the four error codes. It checks the prefix, whether a semicolon is present, and the hint substring. The console and GUI tests need updating in step, for the stderr line and for the tool tip and metrics pane.